A batch run reports a file as "converted" even when only part of the recording made it into the output, for example when the input was short of its declared length or reading stopped well before the end. Users and scripts cannot tell a complete conversion from a partial one. The batch report should mark such files as partial and list the reasons. A failed file should also carry its failure kind, so a script can act on the result.

Today the run accounting decides two things with helpers private to its anonymous namespace. clearly_short checks whether the converted length is under kShortShare of the declared length and more than kShortSlackUs short. ended_early checks whether an InputAccount's reached offset is under kReadShare of its size and more than kReadSlackBytes from its end. account_judge uses both to build problems for the run itself. The batch side needs the same judgement so it can mark a job Partial instead of Converted. It should not restate the thresholds, because the two judgements would then drift apart.

So I am moving both helpers out of the anonymous namespace as account_clearly_short and account_ended_early and declaring them in the header. The header comment states the rules: 95 %, 0.5 s, and 64 KiB. The early-end check should take plain reached and size values rather than an InputAccount, since InputAccount is internal and other callers only hold numbers. account_judge calls the renamed functions with the same logic. The guards stay exactly as they are: no verdict when expected_us or size is not positive, or when converted_us or reached is negative, and both judgements are skipped when the run was cut.

The rest goes elsewhere: the end line carries failure, expected_us and problems; JobStatus gains Partial; and the report writes status, kind, expected_duration and problems. Tests should pin the thresholds at their edges: just under and over 95 %, and slack exactly at the limit versus one past it, which gives no verdict versus a verdict. They should also check that negative figures, or a declared length or size of zero, never count.